The page-reader header is being narrowed to finding schema.org objects in a page. Reading a single Recipe object, and the text-tidying helpers, move to a separate reader. The web-page fuzz target still calls the old entry point, so it stops building. It must keep checking that a recipe written back as JSON-LD reads back the same.

The fuzz target extracts a recipe from arbitrary bytes and aborts if a non-empty image has a scheme other than http or https. It then turns the recipe into JSON with asJson, reads it back through WebRecipePage::fromJson with the same page URL, copies time across, and checks the two agree. The header is dropping fromJson, cleanLines and cleanText from WebRecipePage. Per its new comment, the objects it finds are read by SchemaRecipe. So the target has to include the schema-recipe header and call SchemaRecipe::fromJson instead.

I could keep a thin forwarding fromJson in WebRecipePage. But then there would be two names for one reader, and the header comment points readers to SchemaRecipe, so I follow it. The rest of the target should stay as it is. I still need to check whether it calls cleanText or cleanLines anywhere, since those names move too. The fuzzer remains the test. It should still pin down that the round trip yields an equal recipe and that image URLs stay http or https.